The whole-program race test, which starts several copies of the program at the same moment, misses a key failure. If more than one copy maps its own window, the test still waits up to 90 seconds for the extra copies to exit, then reports only how many are still running. That hides the real failure and wastes time. I want the test to fail right away and clearly when two starts show windows. I also want to adjust the busy-loop load per run from the environment, and to load the single-CPU cases harder.

Today each trial launches the starts and then calls desktop::waitFor with a 90000 ms limit, waiting until running() is at most one. When the hand-over is broken, two copies each map a window. Each copy then probably sits waiting for its message to be answered, so neither exits and the wait runs to its full limit. The failure message says only how many copies run, not that a second window appeared. The test already tracks mapped windows by pid through mapped.of(pid), so it can observe the real symptom directly.

I'll add a count of starts whose pid has a mapped window. The wait will end as soon as running() is at most one or that count exceeds one. After the wait, an ASSERT_LE that the count is at most one stops the trial with a plain message that more than one start mapped a window. It has to be ASSERT, not EXPECT, because the holder search that follows assumes a single survivor. The old EXPECT on the wait result stays, so a plain timeout is still reported. One edge case: a start that maps a window and then quits still counts, because the check reads mapped, not process state. That is the behaviour I want.

For load, busy::Loops currently takes race.loops directly. I'll let SELVANE_RACE_LOOPS override that value when it is set, so someone can push the contention up or down on a given machine without rebuilding. I'll also raise the loop counts of the two oneCpu instantiations from 2 to 6, so the single-processor runs create real contention. The non-oneCpu cases keep their values.